When a tensor that has no graph node, such as a plain constant, takes part in an operation, the tape gives it a leaf of its own. The backward pass then computes that leaf's gradient, even though no tensor carries its id and nobody can ever read it. For matmul this wastes a full matrix product on every backward pass. The backward pass should skip gradients that no one can read. It must still report exactly the errors it reports today, including any failure that the skipped product would have raised.

Today `internal_linalg_matmul` does everything in one pass. It checks that both operands are at least 2D and that the inner dimensions agree. It broadcasts the batch prefixes with `broadcast_shapes` and builds the target shapes for A, B and the result. It then calls `broadcast_view` on each operand and returns "Broadcast failed for A/B to …" if a view cannot be made. Only after that does it allocate and compute. So the only way to find out whether a product would fail is to run it, and it needs real data to do so.

On the autograd side, operands without a node get a leaf that the tape will now mark as anonymous. The context will be able to answer `wants(id)`, and a new `backward_matmul_one` will compute only the side that is wanted. For the error behaviour to stay the same, the side that is not wanted still has to be validated. Running that product and throwing the result away would defeat the purpose. Skipping the check would let a backward pass succeed where it used to fail. So I want the validation to be a pure function of the two shapes.

I will pull the shape logic into `plan_matmul(const Shape&, const Shape&)`. It returns a `MatmulPlan` holding m, k, n, target_a, target_b and the result shape, and it keeps the existing error messages word for word. The tricky part is the broadcast-view failure, which today comes out of `broadcast_view` itself. I believe a broadcast view can only fail when its element count cannot be addressed, so the plan checks `checked_element_count` on each target. I still need to confirm against `broadcast_view` that this is its only failure path. Once that holds, `internal_linalg_matmul` runs the plan first and treats a failing view afterwards as an `InternalFailure`, not a user error, because it would mean the plan and the view disagree.

Edge cases stay as they are. Rank below 2 and a k mismatch produce the same messages as before. Batch shapes that cannot be broadcast come out of `broadcast_shapes`, just as they do now. A zero-size result still returns early once the output is allocated. Huge batch shapes whose counts overflow must be caught in the plan, not slip through. Alongside this, the matmul header has to declare `MatmulPlan` and probably `MatmulSide`, since the storage header now includes it. The tape's anonymous flags must also grow and clear together with its node and gradient lists.

Tests should pin down several things. `plan_matmul` should give the same messages as the old path for low rank, an inner mismatch and an incompatible batch. A backward pass with an anonymous operand should produce the named operand's gradient unchanged. A shape error on the skipped side should still surface. A named leaf should still get its gradient, and clearing the tape should reset the anonymous flags.